The sweep tool can only vary the law's gain and the turn speed (or the start heights in an envelope). It cannot vary engagement parameters such as noise or capture radius, and a --compare can only run over turn speeds. Users want to sweep any engagement parameter as further grid axes, run a comparison over a parameter at one turn speed, and pick which two axes a heatmap shows.

Today SweepOptions has no notion of extra axes. cellCount multiplies gains by turn speeds, or heights by heights for an envelope, and a comparison multiplies each law's gains by turn speeds and by the number of targets. grid(seed) builds a SweepResult straight from gains, turn speeds and heights. I plan to add a vector of parameter axes kept in the order the user gives them, which sits after the gains and turn speeds (or heights). I also add an optional `over` axis that a comparison uses for its levels in place of turnSpeeds, and a list of heatmap axis names, left empty to mean the grid's two axes with more than one value. The grid-building logic moves into a sweepGrid() that returns a Tool::Grid and carries the parameters, so the header now needs grid.h.

With several axes multiplied together the cell count could grow very large. I multiply the axes in one at a time and stop once the count passes PartFile::MaxCells, so the product never overflows and the caller still sees a count too large to run. The parser has to reject a good deal: unknown names, another law's gain, values off a parameter's scale, the same axis given twice (which includes turn_speed beside -t and coefficient beside -c), --axis beside --compare, and --over without --compare. Tests should pin each of those messages exactly, and also check that the grid axes come out in the given order.